When a vantage-point tree is rebuilt from saved parts, only the node layout gets validated. Parts can still hold a node whose bounding radius is too small for the rows under it, or non-unit rows under the cosine metric. Queries would then prune wrongly and silently return wrong neighbours. Loading should reject such parts with a clear error, as the other tree kinds do.

Today VPTree::from_parts checks the point store and then calls check_nodes. That only validates the preorder layout: ranges, leaf size, and where each node's children sit. Nothing ties a node's bounding_radius to the rows under it. A query's bound for a child is its distance to the child's centre minus that radius, so an understated radius makes search skip true neighbours. For cosine, the metric assumes unit rows, so non-unit rows under that metric also need rejecting. I'll call check_unit_rows for the cosine case and add a check_distances pass. It walks every node with check_each_node and panics if any point in [start, end) lies farther from center(k) than bounding_radius, measured with d.metric under with_metric, the same distance the build takes. The ball and random-projection trees are getting parallel checks, so this keeps the families consistent.

The bound should hold for every built tree without slack. The radius is the build's largest distance, so NaN distances never raised it, and a NaN comparison with > is false, so those rows pass. One tempting extra check is also to test an internal node's radius against the point at its first position. I'm leaving it out: that point may have moved inside the left child when the child chose its own vantage point, and the radius only orders children anyway. Tests should round-trip built trees, including ones with NaN rows and each metric, and expect a panic for a shrunken radius or non-unit cosine rows.